Cells whose text contains line breaks show only their first line in the exported workbook, because every row keeps the default height. Rows should grow to fit the number of lines their texts need. A text merged over several rows should be able to use the height of all of them, with any extra height going to the bottom row. Rows with single-line text or numbers should stay as they are.

Today the worksheet model can fit column widths to the longest line of each text, and the builder writes those widths. Nothing sets row heights, so a multi-line cell is clipped to one default line. I'll count lines only for string values, as the number of '\n' characters plus one, and treat each line as 15 points, which is also the default row height. In a first pass over m_cells, every cell with more than one line sets its row to the largest lines × 15 seen in that row. Cells inside a merge that spans several rows are skipped here, because their height should be shared. A merge confined to one row behaves like an ordinary cell.

In a second pass over m_merges, I take the line count of the merge's top-left value. I add up the heights of the spanned rows, counting 15 for any row the first pass left unset. Only a shortfall is added, and only to lastRow. I could spread it evenly over the rows instead, but putting it all on the last row is simpler and is easy to describe in the header comment. The builder then calls worksheet_set_row for each entry, right after the column widths. The test should pin down several cases. A two-line cell gives 30. A four-line merge over two rows gives its last row 45, because that row already holds 30 from a neighbouring cell. A three-line single-row merge gives 45. A two-line text merged over two rows adds nothing. A single-line text adds nothing.